When the game is shutting down while a helper program is still running (for example a desktop file dialog, or any program we run to collect its output), the waiting loop keeps waiting until the child exits. The thread that waits then outlives the shutdown. A shutdown should end such a child promptly so that nothing stays behind. The tests should also show that the caller's own work keeps running while it waits for an ordinary program.

Right now RunProgramForOutput polls the child's output pipe, sleeps briefly when the pipe is closed, then calls waitpid with WNOHANG and calls the optional whileWaiting callback on each turn. The only way out of the loop is the child being reaped, or waitpid failing with something other than EINTR. So if the process is aborting, say the user closed the game while a zenity dialog is open, the thread just sits there. I want the loop to check AbortRequested() from platform/sync.h. Once it is set, the loop sends SIGKILL to the child exactly once, tracked with a killed flag so the signal is not sent again on later turns. The loop then goes on reaping as usual, so the child is not left as a zombie and the output gathered so far is still collected. I also want to leave the loop right away once the child is reaped, so the callback does not run one extra time after the end. Killing the child is better than leaving it detached, because nobody will read its answer anyway.

For tests, the check that "the caller's work went on" belongs to the general runner rather than to the zenity dialog test. I'll drop the turn counter from the dialog test and instead run /bin/sleep 0.2 with a callback, expecting more than two turns. Then I'll call SetAbortAll and run /bin/sleep 30. It should return true with exit code 128 + 9, which shows the child was killed by the signal. After that I'll call ResetAbortForTests so later tests are not affected.